Play windows in the player show nothing about what they are playing, so with several channels open it is hard to tell which device and channel is in which window. Each window should carry a small device-and-channel caption. A recording whose pictures stop well before the end its index or header lists should be reported as cut short when playback stops.

Today each cell's paint hook only draws the speed overlay, the multiplication sign plus SpeedText, and it draws it whenever speedLevel_ is non-zero. I want the cell to also draw a caption such as "Gate CH03". The channel should come from the file's own name ([device][date][time][channel][type]) when it can be parsed, because a file opened by path may belong to another channel than the search gave the window. Otherwise it falls back to the search's device and channel. I'm keeping the logic in free functions next to SpeedText so the dialog stays thin and the functions can be tested without Qt. ChannelOfFile uses RecordFileName::Split and accepts a channel field only if it is one to three digits. So "x3" or a missing fourth field gives -1 with the device kept, and a non-matching name such as "/tmp/clip.mp4" gives an empty device. WindowCaption returns the device alone when the channel is below 1, "CHnn" alone when the device is empty, and an empty string when neither is known.

For short endings, EndsShortOfListed reports true only when both times are positive and the last picture plus a slack of two seconds is still below the listed end. That keeps unfinalised files and missing index rows from being flagged. SpeedLabel moves the multiplication-sign text out of the paint hook, and the dialog decides separately when to show it. Tests should pin the caption forms, the parsing cases, the exact slack boundary, and zero inputs.